The reply decoder has two problems with link health. First, when a reply is cut at the end of an arrival, the decoder holds the fragment and waits for the rest indefinitely. After a long silence, or when a run starts, the next bytes can wrongly complete a stale reply. A held fragment should not survive a silence longer than the link's silence limit, and it should be dropped before a run starts. Second, a record whose A high byte is 128 or more is counted silently as implausible. That corruption should be counted separately, shown in link health and the sidecar, and reported to the operator without flooding the log.

Today `feed()` keeps the unfinished tail of an arrival in `m_pending` and finishes it from the next arrival's first bytes, however much later those arrive. `reset()` is the only way to drop the tail, and its comment only mentions new connections. If the link goes quiet in the middle of a reply, the bytes that come afterwards may belong to something else entirely, yet they are still glued onto the old fragment. The result is either a wrong reply or a resync that throws away good data. The same risk applies at a run boundary: the run's first record must not complete a fragment from before the run. I will extend the `reset()` contract to cover that case, and the caller that starts a run still needs a look to make sure it actually calls `reset()`.

To age the fragment I want an injected clock rather than reading time directly, so tests stay deterministic. I will add an optional `const Clock*` to the context. If it is null, the current behaviour of waiting forever stays. Holding a fragment happens in one place today, the memcpy in `feed()`. I will move that into a `holdPending()` helper that also stamps `m_pendingSince`. At the start of `feed()`, if a fragment is held and more than `ConnectionManager::SilenceLimitSeconds` have passed since it began, I will call `reset()`. `reset()` already counts the dropped bytes as `bytesDroppedByResync`, so the counter comment should name the silence case too. The comparison is strictly greater than the limit, so an arrival exactly at the limit still completes the reply. The timestamp records when the fragment started and is not refreshed by a later partial top-up. I think that is right, because the limit applies since the reply began.

For overflow, `decodeRecord` currently sends a high byte of 128 or more into the plausibility test, where it is counted as `rejectedByPlausibility`. I still want to skip only the record, not fail the arrival, so the replies behind it keep decoding. Inside the failed plausibility branch I will count it as a new `rejectedByOverflow` instead, and write a "Doh! (data)" error line using the overflow fault description. A `m_overflowReported` flag, cleared at each `feed()`, limits that line to one per arrival. These are not counted in `errors`, so that counter's comment should say it counts decodings ended by the error path.

The new counter has to flow through `LinkHealth` (base and figures), `LinkHealthFigures`, the histogram window's "Rejected (overflow)" row, and the run sidecar's JSON in both directions. Tests should check that an overflowing record increments only `rejectedByOverflow` and that `resetForRun` zeroes it. They should also check that two corrupt records in one arrival produce a single error line, that a fragment older than the limit is dropped and counted while a younger one completes, and that a null clock never expires a fragment.